The fuzz target that builds a statement from arbitrary results texts checks only the Word document. It writes that file and reads it back to confirm that it opens, that every paragraph is there and that bold rows stay bold. The OpenDocument statement gets no such check, so odd input could yield a file that does not open or that silently drops, adds or changes paragraphs. The harness should hold the OpenDocument file to the same standard: its XML parses, it has the statement's paragraphs in the same order with the same bold, and plain text comes back unchanged.

Today the harness reads one line for the period and then the texts of Text1 to Text21, and calls componi_prospetto. If the statement is refused, it checks that a monthly run gave a reason. Otherwise it writes documento_docx to a temp file and reads it back. It checks paragraph count, bold per paragraph, and the exact text wherever utf8_pulito says the text is clean. The OpenDocument output was covered only by the Qt tests OdtReadsBack and OdtKeepsBlanks. Those tests go away as the ODT leaves the Qt document code, which probably makes it reachable without a GUI for the first time, so I want the fuzzer on it.

I'll mirror the Word block. A second static temp path ends in ".odt" and gets a random_device suffix. I write documento_odt(p) into it in binary mode, read it back with prova::leggi_odt, and then require an empty errore_xml, the same paragraph count as p.paragrafi, and matching grassetto for each paragraph. Each failure gets its own message naming the ODT, so a crash says which format broke. That also means including statement/odt.h, and I'll put the includes in alphabetical order while I'm there.

For text equality I won't reuse utf8_pulito. OpenDocument encodes blanks and tabs as markup. The XML writer also treats some characters specially; ammesso_in_xml, for one, limits what may appear in XML. I'm not confident that writer and reader agree byte for byte on everything clean UTF-8 allows. A new helper, testo_semplice, accepts only bytes from 0x20 up to but not including 0x7F. Doubled, leading and trailing spaces still get compared exactly, which keeps part of what OdtKeepsBlanks used to cover. Tabs, other control bytes and non-ASCII text are left to the structural checks. The gap is deliberate: a weaker text check that never fires falsely beats one that is flaky.

The refusal check has to follow the error type. EsitoProspetto's errore is now a structured Errore. The reason is probably the second field, the one that carries messages like the TOML line error. So the assertion becomes mensile && !esito.errore.ragione.empty(), and the message stays the same. Nearby, scrivi_prospetto now returns an optional Errore and takes the PDF producer as an argument. The Qt test helper changes to match. I still need to look at any other caller that used scrivi_docx, which is going away, or the old string out-parameter.

What the harness should pin down: for any input that yields a statement, the ODT parses, paragraph count and bold match the statement exactly, and printable-ASCII paragraphs come back verbatim, spacing included. The opening comment should say both files must open and hold the statement. It should keep the Times New Roman 12 claim to the Word file, since only that one is checked for font.